Timber–concrete composite beams have no construction-stage check. Steel beams get one, with the bare beam carrying its own weight, the wet slab and a construction load, but a timber beam is never checked before the slab hardens, and no deflection or precamber is reported for that stage. The design record should include the timber construction stage: bending over spans and supports, shear, the deflection under the permanent load, and a recommended precamber, reported alongside the other records.

The stage analysis today consists of a result struct, TStageAnalysis, which holds g1, the characteristic beam result G, the positive and negative q envelopes, and the design envelopes MEdMax, MEdMin and VEdAbs. Probably only the steel construction stage fills it, with its own code for applying the factored loads, finding the worst station in each span, reading the forces at supports and rounding the precamber. A timber stage needs the same steps. Copying that code into the timber kind would let the two drift apart, so I am declaring the shared pieces here once. AnalyseStage takes a small TStageLoads with EI, g1, q1, γG and γQ. StageSpanExtremes and StageSupportForces return the per-span and per-support values. RecommendedPrecamber does the rounding.

The load rule has to match the composite envelopes. g1 goes on every span with γG or 1,0, and q1 with γQ only on the spans where it is unfavourable. The analysis reuses the state's beam system, because the composite analysis has already run by then. Deflections therefore have to use the EI that is passed in, not the composite stiffness. I forward-declare TCalcContext so the header does not need its full definition. At a support I take the smaller moment and the larger shear of the two adjacent stations. The precamber is w1 rounded up to a whole 5 mm, but a value within 1 µm of a step stays on that step, so that floating-point noise does not add 5 mm.

Beyond this header, the steel stage probably needs to be moved onto these functions. The timber kind needs beam and slab weights split out, and the JSON writer needs to emit the timber record. Tests should fix the precamber at and just above a 5 mm step. They should also confirm that the steel results do not change after the refactor.